The product-search benchmark still builds and measures the old title-word index, which the search no longer uses. Title search is moving to a full-text index that the database maintains itself. The benchmark should time building that index on a catalogue that already holds its rows, the way an upgraded database would. It also needs a reference point on SQLite: a plain full-text table over the same titles, timed for both its build and the same two-word prefix query. Without that reference, neither number means much. A smaller catalogue for quick runs would also help, since a million products takes a long time to build.

Right now the benchmark bulk-inserts a catalogue of kProducts products in one transaction. It then calls core::SyncProductTitleIndex, runs ANALYZE, and prints the insert time together with a "title words indexed" time. The title-word case builds its two typed words with core::TitleIndexWords. kProducts is fixed at a million and kTargets at 1024. The loop that picks targets assigns wanted[pick(rng)] = k, so a duplicate draw overwrites an earlier entry and the map can end up with fewer than kTargets entries. At a million products that happens with a chance of about two in five. On a small catalogue it becomes likely.

The index itself is changing. On SQLite it becomes an FTS5 table kept up to date by triggers. On PostgreSQL it becomes a GIN index over the unaccented words. The other side of this work exposes EnsureTitleIndex, which installs the index and indexes the existing rows in one pass. TitleIndexWords becomes TitleSearchTerms. So the benchmark has to call EnsureTitleIndex after the insert, which is exactly the situation of an older database getting the index for the first time, and time that call on its own. The remaining search indexes go through EnsureSearchIndexes, outside the timed parts. Statistics go through RefreshSearchStatistics, timed separately, instead of a bare ANALYZE. Whether those two helpers behave the way I expect on both backends still needs a check on the other side.

A build time only means something next to a reference. On SQLite I create a plain fts5 table, fts_anchor, with the same tokenizer settings (unicode61, remove_diacritics 2). I fill it from livros with a single INSERT … SELECT in rowid order and print its time beside ours. The reference should also cover queries, so I register sqlite_fts5_anchor. It runs the same two words as a prefix MATCH ("a"* AND "b"*) and reads each row through db::Query, the same connection layer the search uses. That way the comparison measures the index and not the driver. It reports the average rows per iteration so the result sizes can be compared too. The prefix form approximates our search, which also requires the words to appear in order, so the row counts may not match exactly. Both the anchor and the title-word search draw their words from one helper, twoWords, so they query the same terms.

WAL leftovers must not bleed across measurements. The insert leaves a log behind, and whichever build runs first would pay for checkpointing it. So on SQLite only, I run PRAGMA wal_checkpoint(TRUNCATE) before each timed build and once after the anchor build. On PostgreSQL that step does nothing.

For quick runs, kProducts reads ZC_BENCH_PRODUCTS when it is positive and otherwise stays at a million. It therefore becomes a runtime const and not a constexpr. kTargets becomes min(1024, kProducts/4) so a tiny catalogue can still supply distinct targets. The target loop then fills until the map holds kTargets distinct products, using emplace so a repeated draw neither overwrites an entry nor shifts an index. I need std::algorithm for std::min.

Correctness is covered by the unit tests: accent folding, word order, symbols acting as separators, survival of a VACUUM. In the benchmark, SearchProducts must still find every target, or the run stops with "a product was not found". If that holds on a small ZC_BENCH_PRODUCTS run on both backends, the new index is being built and used on that catalogue.